When an exported glTF is opened in Blender, a primitive's colour is lost. Today every untextured primitive without alpha or clip shares the one default material, and the colour lives only in the primitive's extras. Blender merges primitives by material and drops those per-primitive extras, so the colour cannot be recovered. A primitive that has a single non-zero colour throughout should carry that colour in its material, so that it survives a round trip through such tools.

In materialFor, a primitive gets a material only when it is textured, has alpha (PRIM_ALPHA or PRIM_TEXALPHA) or has clip; all other primitives return -1 and use the default material. Materials are cached in materials_ under a uint64_t key: the texture number shifted left by 3, with alpha, clip and withImage in the low bits. Colour plays no part in this. A tool that merges primitives by material, such as Blender, therefore merges differently coloured primitives and keeps nothing of their colour.

I want colour to become part of the material identity. The mesh builder already has singleColorOf, which reports a primitive's colour when PRIM_COLOR is set or when every PRIM_COLORS index is the same. It sits in an anonymous namespace, so I will make it a free function, declare it in the mesh builder header and call it here. If it fails, colour is 0, and colour 0 keeps the old behaviour so that plain primitives still share the default material. The texture number already takes bits 3 to 34 of the packed integer, leaving too few bits for a 32-bit colour, so I am replacing the key with a small MaterialKey struct (texture, colour, bits) and a hash, rather than squeezing more into it. The name becomes "texture N", "texture N color C", "color C" or "untextured", followed by the alpha and clip suffixes. Material also takes a color field, and the material writer probably still needs a look to emit it.

Tests should check the following. Two primitives with the same non-zero colour share one material, and different colours get different materials. Colour 0 with no other flag still gives -1. Mixed PRIM_COLORS values give the colourless material. The names come out exactly as listed above.